The session preview keeps its own private check for whether an element is a session marker, separate from the shared check used elsewhere. The two can drift apart. The preview should recognise markers exactly as the rest of the application does, with a single definition of a marker.

In TSessionPreview::FillTile, the name shown for a tile depends on the element type. For anything that is not a marker, the name comes from DISPLAYNAME and falls back to SHORTDISPLAYNAME. The marker test is a file-local IsAnyMarker that does a case-insensitive ASCII comparison of the element name against "SESSIONMARKER", using AsciiEqualText. A shared IsSessionMarker already exists, probably in one of the included headers, so this file holds a duplicate rule that could diverge. I will call IsSessionMarker, drop the local helper, and remove the AsciiCase.h include, which was only there for that helper.

The edge cases need care. IsAnyMarker returns false for a null element, and it compares the name case-insensitively. I still need to confirm that IsSessionMarker handles null the same way and matches the element name the same way. If it differs, for example by matching case-sensitively or by also looking at attributes, non-marker tiles could change which name they show. A test should check that a session marker element does not pick up DISPLAYNAME, and that an ordinary element still uses DISPLAYNAME and then SHORTDISPLAYNAME.